The default white background for new pages and for panes with no second background colour is defined twice, as a file-local constant in the page code and again in the pane code. The two could drift apart. There should be a single shared definition, so that pages and panes always start with the same colour.

Right now the pane file has its own `white` constant, 0xFFFFFFFF, and the page code has an identical local `white`. In the pane background lookup, when there is no `bgcolour2` class variable, the function returns that local white. Both copies mean the same thing: the colour a freshly made surface starts with. Keeping them separate means one could be edited and the other forgotten. I am adding `newSurfaceBackground` next to the `Surface` class as qRgb(255, 255, 255). That value equals 0xFFFFFFFF, so nothing visible changes. Then both files use it. I don't want a generic colour helper here; the name should say what the colour is for.

In this file I delete the local `white` and use the shared constant in the fallback branch. The logic of the first-colour and second-colour checks stays exactly as it is. I should confirm that this file already includes the header that declares `Surface`, which it probably does. A test should check that a pane with no `bgcolour2` gets a background equal to a new page's background.